The QV63x and QV62x scanner device templates raise host events and name them in the log using bare integers: 2 for a status change, 3 for MICR ready, 4 and 5 for the front and rear images, 6 for the MICR samples. The QV63x status snapshot also copies wire bytes at magic offsets such as 6 and 8 + 14·r. Those meanings live only in comments and in memory, so a mismatch between raising, logging and the host's expectations is easy to introduce. Name them so the event codes and the status layout read the same everywhere. Behaviour must not change.

Right now `EventText` switches on the literals 2 through 5 and falls through to "MicrSamples Rdy" for anything else. `Raise` skips the text for event 2 when `documentLogLines` is set, and `OnStatusChanged` raises 2. The same literals repeat in `ReadMicr` and `GetImages` in both device templates. In the QV63x `PollStatus`, the snapshot takes the first `min(6, wire.size())` bytes of the encoded status block. Then, for each status record r, it copies the two-byte document word at byte 8 + 14·r, guarded so neither the wire nor the snapshot is overrun.

I'm switching every event literal to the shared `QV6_EVENT_*` names: STATUS, MICR, FRONT_IMAGE, REAR_IMAGE and MICR_SAMPLES. Both templates and the host then read from one vocabulary. For the snapshot I want the layout spelled out as a status-words byte count, a per-record start offset, and the document word's position within the record. Per-call-site constants would be less work, but they would only move the magic numbers around. `DocumentRecordByte(r) + kRecordWordByte` has to evaluate to 8 + 14·r exactly, and `kStatusWordsBytes` has to equal 6. Its type needs to match `wire.size()` so `std::min` deduces without the explicit template argument. The bounds checks stay as they are. In the same pass, `newImage_` indices 1, 3, 6 and 7 become named fields (greyCode, resolution, bottom, top). `reprocess_` is derived from a rear-side accessor, which should be equivalent to `arguments[0] != 0`. I still need to confirm that.

Tests should pin that each constant keeps its old value, which also means `EventText`'s default still covers the samples event. They should check that the status-change log suppression under `documentLogLines` still applies. They should also confirm the snapshot copies the same bytes for one and several records, and for wire buffers shorter than the first record.